Font discovery at start-up hangs when the user's font folder contains symbolic links that point back into itself or up the tree. A couple of links like that in ~/.fonts are enough to keep fontconfig, and our own folder search, scanning for minutes before the window appears, and the same files can be listed over and over. Start-up should finish quickly whatever links the font folders hold. Each folder should be searched once, even when several links lead to it. The fonts under those folders must still be found.

Today read_fontconfig calls FcInitLoadConfigAndFonts, which loads the configuration and scans every configured font folder in one go. After that, read_catalogue calls walk on each folder that kd_font_folders returns and fills cat.files for that place. Our walk follows links on purpose: for DT_LNK or DT_UNKNOWN entries it calls stat, which resolves the link, and recurses into anything that turns out to be a directory. The only brake is MAX_DEPTH. It remembers nothing about where it has been.

That is the cause on both sides. A link named loop pointing to "." makes the folder contain itself, so every level repeats the whole folder. With several such links the number of paths grows geometrically up to the depth limit, and each file is added once per path. Fontconfig has the same weakness with links back to their own folder, and I cannot change it. The best I can do is avoid asking it to scan when the folders it would scan contain a circle.

For our own walk I will identify each folder by st_dev and st_ino from a stat of the folder itself, kept in a list that belongs to the walk. I will not compare path strings, because links make different strings name the same folder. Each entry also records whether that folder is still open, meaning it is on the current recursion path. Reaching an open folder again is a true loop, and I record it in a loop flag. Reaching a finished folder again is only a second way to a sibling. It is skipped quietly, so its files are listed once and no loop is reported. The depth limit stays as a second guard.

For fontconfig I will switch to FcInitLoadConfig, which reads the configuration without scanning. Then I walk each folder from FcConfigGetFontDirs with no output list, only looking for loops. If any folder has a loop, I print a message to stderr, destroy the config and return, so fontconfig's list is simply empty. Otherwise FcConfigBuildFonts does the scan and FcFontList proceeds as before. This costs one extra pass over the configured folders. That seems acceptable, since it is cheap now that each folder is visited once. The fonts fontconfig would have given are still reached through our own places.

In read_catalogue I will share a single walk state across all places and only switch the output list for each place. A link from the user's fonts into a system folder then makes that folder be searched once, and its files stay with whichever place reached it first, which fits the places being searched in order. A folder that fails stat or is not a directory is skipped, as opendir failing was before. I will expose the walk through a small function declared in the header, probably kd_font_walk, which reports the file count and the loop flag so tests can reach it.

The test should build a temporary home with .fonts, a subfolder, one file in each, six links to ".", a link "up" to ".." in the subfolder and a link "again" to the subfolder. Walking .fonts must return 2 files quickly with loop set. Walking the subfolder must also give 2 files and a loop. A folder with two links to one sibling must give 1 file and no loop. Finally, with HOME pointing there, kd_font_candidates must find the subfolder's font within a few seconds.